While the program polls the timing unit, it waits for the unit's report on the user-interface thread, so the window can stall. A slow poll can also run into the next poll-timer tick. A second problem is what happens when a unit is plugged in but cannot be opened, because this user lacks permission or another program holds it. Today nothing tells the operator why.

The window should stay responsive while a report is awaited, and only one poll should run at a time. When a unit cannot be opened, the operator should get a plain explanation of what to do about it.

Today the poll timer's timeout calls `PollTick`, which runs `PollTimerUnit` on the protocol from start to finish. The start-up path in `Load` reads a report with `ReadTimerReport` before the window is shown, and that read is a wait. The poll path probably waits on the unit in the same way, but there it holds the event loop while the window is on screen. Nothing stops a later timeout from mattering while the earlier one is still stuck. The status display only sets a label and emits `linkStatusShown`. When opening the device fails, `LinkStatusDisplay` has no way to say why.

I want a tick that can stop and pick up again later. The tick code can report what it is doing: waiting for a report, yielding, or finished. The application then arranges to continue at the right moment. When it is waiting, it resumes at the port's report-wait deadline. When it is yielding, it resumes soon. The device gets a callback for when a report is queued, and that callback nudges the scheduler, so a report that arrives early does not wait for the deadline.

That callback comes from the device's own thread. This is why it goes through a scheduler and not straight into the protocol. By default the scheduler posts to the UI event loop, and tests can inject their own. I considered moving the whole protocol onto a worker thread. I rejected it because the protocol touches the scroll bar and the results view. A nested local event loop is also possible, but it invites re-entrancy into the very handlers I'm trying to keep apart.

Overlap needs a rule. If the timer fires while a tick is in progress, I don't start another. I record that a tick is overdue, and once the current tick finishes, I arrange a prompt continuation. That continuation starts the next tick only if the poll timer is still active. Turning polling off, through `setPolling(false)` from the protocol or through Exit and window close, must clear that overdue mark. Exit and window close also abandon any half-done tick and cancel anything scheduled, before `CloseTimerDevice`.

Teardown is the delicate part. The device thread may call into the scheduler, so the destructor clears the resume callback and resets the device handle explicitly. The owned scheduler is declared before the state, so it outlives the link. Every `carryOn` cancels the previous arrangement first, so a stale deadline never fires into a new tick.

Several other things change around this. The constructor now takes a bundle of ports (hid, clock, optional prompt, optional scheduler) instead of three arguments. Tests will need updating for that. `StatusLabel` and `TimerSwitch` now reach the window through the application pointer rather than holding raw widget pointers.

The open-failure explanation goes through `prompt_.inform` right away, because it arrives in the middle of a device search. It distinguishes missing permission, with a pointer to the udev rule and re-plugging, from a busy unit and from any other failure.

The window now emits typed requests for each button, and the application connects to those requests. The application no longer looks buttons up by object name. The object names themselves stay as they were.

Tests should pin down these cases:
- A timeout during a tick only marks it overdue, and exactly one new tick follows the end of the current one.
- No tick starts after polling stops.
- `tickInProgress` reflects a tick that is waiting for a report.
- A queued-report callback resumes the tick before the deadline.
- Exit during a wait leaves nothing scheduled.
- Each failure kind produces its own message.
- Destroying the application with a wait outstanding is clean.